The About dialog test clicks each link label by name and records its text, even when that label is hidden behind something else or off-screen. A pass can then hide a dialog a real user could not use. The test should click a link only if the pointer would actually hit that label where it appears.

Right now the loop over "Label4" through "Label8" and "Label10" fetches each child by name, calls QTest::mouseClick on it, and appends its text to links. QTest::mouseClick delivers the event straight to the widget, so it succeeds whether or not the label is visible or covered. The later check then looks only at the active modal widget and the "\n\n" count in Text1. That means a broken layout, such as an overlapping widget or a label clipped outside the dialog, goes unnoticed.

I'll resolve each label once and map its rect centre into the about dialog's coordinates. I'll ask the dialog's childAt what sits there. If the answer isn't the label, I break out of the loop rather than click. The links list then comes up short, and whatever later compares links should catch that. A child of the label at that point would also count as a miss, which seems right for plain labels. The test should pin down that every link passes this hit check.